Copying from the watch puts nothing useful on the clipboard today. Copy should give what the watch shows. While typing, that is the typed value, with a time entry written as a time. Otherwise it is the line's step number in step mode, or else its time. The time text must read back as the same time.

TTheWatch already paints the line's time or step through UpdateTimeDigits and the frame painter, but it offers no text for the clipboard. I plan to add one method that mirrors what is on screen. If m_typer is active, it returns the typed value. When the typer's Range() marks a time entry, it runs the typed digits through TimeOfTypedDigits and WatchTimeText; otherwise it returns the plain number. When the typer is not active, it takes linePosition(List). In StepMode() that gives StepOfPosition with the plan's ElementsPerStep. In the other mode it gives MillisecondsOfPosition with ElementRate formatted by WatchTimeText. I choose a new "mm:ss:zzz" text over the painter's TimeDigitText because the painter's text is unpadded and depends on the full display, while TimeFromText has to parse the copy back.

Negative positions need a leading "-", and minutes wrap within the hour. The test should cover several cases. A position of 65.25 s should give "01:05:250" and round-trip to 65250 ms. A negative 61 s should give "-01:01:000", and in step mode it should give "-976". A typed time entry of 105250 should give "01:05:250".